A credit note ("hyvityslasku") made from an invoice must also come out right as an e-invoice, and nothing checks that it does. A Finvoice credit note has to be marked as a credit, name the invoice it credits and carry no reference or means of payment. A Peppol one has to be a UBL CreditNote that refers to the original, states the page's amounts as positive numbers and has no due date or payment means. Both must pass the schemas and the Peppol rules, for whole and partial credits and for prices with and without VAT. Otherwise operators reject the files or a buyer may pay a credit.

The e-invoice test today covers generated invoices against the page, the refusals and the worked Finvoice example. None of these builds a credit note. The writers are being taught to recognise one through `IsCreditNote`. Finvoice then writes INV02, 381 and the credit heading, adds `OriginalInvoiceNumber` and drops the remittance identifier and payment means code. Peppol switches to the CreditNote document and namespace, uses type code 381, omits the due date and flips the sign of every amount. Without a test, nothing holds those outputs to the page or to the schemas.

I build the credit the way the program does. I take `completeRecord()`, pass its invoice through `CreditNoteOf` with a fresh number, date and a third header value, and keep the original's biller. I use four variants. Odd variants set prices to include VAT. Variants 2 and 3 drop the row at index 2, so they credit only some rows. That covers both ways the VAT totals are computed and both whole and partial credits, which are the cases most likely to drift apart.

For each credit I first pin down the page side. The total from `RecordTotals` is negative. There is no bank barcode and no EPC QR text. `EinvoiceRefusal` accepts the credit for both formats, since a refusal there would block sending entirely.

For Finvoice I check four things. The type codes and the text are "HYVITYSLASKU". The original number is 1001. `InvoiceTotalVatIncludedAmount` equals the page's negative total as `finvoiceAmount` formats it. Neither `EpiRemittanceInfoIdentifier` nor `EpiPaymentMeansCode` is present. I check for those two elements being absent, not for `EpiDetails` as a whole. The schema still requires the payment block, and the writer keeps it with the negative total, so testing for its absence would be wrong.

For Peppol the sign is the tricky part. UBL expects a credit note's amounts as positive figures, so I compare `PayableAmount`, `TaxExclusiveAmount` and the tax amount with the page's values with the minus stripped. The type code must be 381. `BillingReference/InvoiceDocumentReference/ID` must be 1001. `PaymentMeans` and `DueDate` must be absent. I also count `CreditedQuantity` elements against the rows. There is one fewer than `credit.invoice.rows`, probably because one row of the complete record is not a priced line. That count needs checking against the record when I write it.

Each format's files go into their own folder under a temporary directory. After the loop I validate them: the Finvoice files against Finvoice3.0.xsd, the Peppol files against the UBL CreditNote 2.1 schema, not the Invoice one, and the Peppol folder through the rule stylesheets. As in the other schema tests, the test skips when `LASKUTUS_EINVOICE_DIR` is not set. The value checks above still run before that skip, so the structural promises are tested even without schemas. The slot is declared with the others, and the file includes the credit note header for `CreditNoteOf`. The ledger test gains its own credit note cases alongside this one.